The Functor, Comonad, Extend and Distributive instances for cofree comonads, and the Functor, Applicative and Monad instances for free monads, claim to exist for any inner tag F. So a concept check on something like a cofree comonad over a non-functor answers "yes", and the mistake only shows up later as a deep error inside fmap or distribute. These derived instances should exist only when F supports what they rely on. Capability checks should then answer honestly, and misuse should be reported at the point where the instance is asked for.

Right now the partial specializations for CofreeOf<F> and FreeOf<F> are unconditional. Cofree's fmap and extend both recurse through F's own fmap over the subtrees, and extract reads the root's label. Free's fmap and bind do the same at each layer. Cofree's distribute is documented as needing F's Distributive. None of this shows in the template heads, so for any F the specialization matches and the class counts as an instance. The same gap exists in the sibling files for Compose, Product, Sum, the generic representation types and the transformers, and I'm closing it there in the same spirit.

I'll put a requires clause on each specialization. Cofree's Functor, Comonad and Extend get FunctorTag<F>, and so do Free's Functor, Monad and Applicative. Cofree's Distributive gets DistributiveTag<F>. When F falls short, the specialization stops matching and the primary template is used instead, which presumably is not an instance, so FunctorTag<CofreeOf<F>> and the like become false. I'm not using a static_assert in the class body or constraints on individual member functions. Either way the specialization would still match, so the concept would still report an instance, or checking it would hard-error instead of failing quietly.

Some edge cases need care. Extend<CofreeOf<F>> inherits from ExtendFromComonad, so its constraint has to match Comonad's; otherwise Extend could claim to exist while the Comonad it builds on does not. The free monad only needs F to be a functor, not an applicative or monad, so FunctorTag<F> is the right bar for Monad and Applicative too. For Cofree's Distributive I'm requiring only DistributiveTag<F>. That probably already implies F is a functor, but I should confirm it. ComonadCofree<CofreeOf<F>> stays unconstrained for now, and I still need to decide whether it should match Comonad's constraint.

Tests should check both sides with compile-time assertions. FunctorTag and ComonadTag on CofreeOf over an ordinary functor stay true. They become false for a tag with no Functor instance. DistributiveTag on CofreeOf over a functor that is not distributive is false, while FunctorTag on it stays true. MonadTag on FreeOf over a non-functor is false. The existing examples that use these instances should keep compiling unchanged.